The tab-control test and the button test each define their own nearly identical parent window. It records the wParam and lParam of one notification message and validates WM_PAINT so that it draws nothing itself. This duplication should go. The tests for controls that notify a parent should share one such parent from the common test support, so future control tests don't copy it again.

Right now the tab strip test declares a Notified window that keeps WM_TAB_SELECTED pairs in `got`. The CeButton test declares a Parent that keeps WM_CEBUTTON_CLICKED pairs in `clicks`. Both answer WM_PAINT with Validate() and return 0, and pass everything else to DefWindowProc. The only real difference is which message they record. Not painting matters, because both tests read screen pixels and the parent must not cover what the control draws.

I'll put one parent class in the shared UI test support header, next to RecordingWindow. Its constructor takes the notification id, and it keeps the vector name `got`. I considered reusing RecordingWindow with its `on` handler map. The tests would then have to filter its log and set up the paint handling themselves, which makes them noisier. A small dedicated class keeps the call sites to one line.

In this file, the local class goes, the support header is included, and the parent is built with WM_TAB_SELECTED. The existing `got` accesses stay valid. The button test has to switch from `clicks` to `got`. The header also needs <utility> for std::pair.

No test needs to pin anything new. The existing expectations on recorded pairs and screen colours should pass unchanged.